Switching between projects in the project tree can put one project's unsaved page edits into another project. When a different project or one of its pages is clicked, the page being left writes its data only after the new project is already current, and it can write twice. If saving fails, the error is not reported clearly and the click is cut short. A vanished project folder's path can show up garbled. Renaming a project to a blank name is accepted. Leaving a project should save it exactly once, into that project, and report any failure readably. A blank rename should keep the old name.

Today `ProjectTreeViewClick` first calls `SaveOptionsBeforeLeaving`. That function checks whether the current project's folder still exists. If the folder is gone it shows a message and returns. Otherwise it calls `SaveProjectOptions`. Only when the clicked node is a project does the click then run `RunPageHide` on the active page. For a page node under another project, nothing hides the old page before `SetCurrentProject` switches projects. The hide only happens later, inside `PageChanged`, when `ActivatePage` changes the tab. By then the current project is the new one, so the old page's grids and edits land in the wrong project. For a project node, the page can also be hidden twice: once explicitly, and again from `PageChanged` if the tab index differs.

The fix is to do all of the leaving work up front, while the old project is still current. `SaveOptionsBeforeLeaving` and the separate `LeaveCurrentProject` in the other file become one `LeaveCurrentProject`. It saves the options unless the folder has vanished, then runs the active page's hide. The click calls it first, whatever node is clicked.

Hiding up front means `PageChanged` must not hide again. The host therefore gets `ActivatePageAfterHide`. It sets a flag that `PageChanged` checks, so only the show runs. When the target index is already active, it calls `RunPageShow` directly, because no tab change will fire. I prefer this to dropping the hide from `PageChanged` altogether. Ordinary tab switches inside one project still rely on that hide.

Errors are the next concern. `SaveProjectOptions` and a page's hide can throw. Before, a throw from the save aborted the click partway. I wrap each step so that a failure is collected and the other step still runs. Duplicate messages are removed, and the user gets one message naming the project and listing the failures. If the folder has vanished, the save is skipped but the hide still runs. I'm relying on the pages writing nothing into a missing folder; that is worth checking for each page. In that case the "not found" message is shown instead of the failure list. The folder path in that message goes through `folio::FileNameToUtf8`, matching how file names are now shown elsewhere.

Renaming is a separate hole. `ProjectTreeViewEdited` cleans the text with `CleanProjectName` and accepts whatever comes back. An empty or all-space result would leave a project that nothing identifies. When the cleaned name has no character other than a space, I restore the node's text inside a `TreeUpdate` guard so the edit handler isn't re-entered, and return. The text to restore should be the stored name, not the edited node text. A new helper, `StoredProjectName`, walks `ForEachProjectRow` over the current folders and takes the first row whose id matches, converted from cp1251.

Tests should cover these cases. Clicking a page node of project B while editing a page of project A must save A's data to A and leave B untouched. A's page must be hidden exactly once. Clicking a page at the already active index must still run its show. A throwing save must produce one message, and the hide must still run. A vanished folder must skip the save and show the readable path. Renaming to spaces must restore the stored name.